In the playlist window, Undo and Redo are two nearly identical copies of the same routine. They differ only in which history calls they make. Any fix to one, such as how a failed restore rolls the history back or when the menu items and host are updated, has to be repeated by hand in the other, and the two can drift apart. Undo and Redo should share one path so they stay in step, with no change in behaviour.

Today Undo and Redo each check whether a step is possible and show a wait cursor once the list reaches kBusyRows. Each then tries RestoreOrder on the next history state and, if that works, marks the step as done in place. If not, it captures the current state, asks History for the target, and restores it. When the restore throws, it hands the target back through CancelUndo or CancelRedo, refreshes the undo menu items and rethrows. Finally it updates the menu items and pushes the list to the host with marks kept. The only differences between the two are the History methods: CanUndo/CanRedo, NextUndo/NextRedo, UndoneInPlace/RedoneInPlace, Undo/Redo and CancelUndo/CancelRedo.

I'll fold both into one private member that takes a direction flag, StepHistory(bool back), declared in the header. Undo and Redo become one-line forwards to it. I'm choosing a flag over a table of member pointers because the History calls have different signatures, and a plain ternary at each call keeps it readable. The rethrow path needs care. The cancel call must match the direction, and UpdateUndoItems must still run before the exception leaves. Tests should pin down that undo followed by redo restores both the order-only case and the full-state case. They should also check that a restore which throws during redo leaves the redo step available.